The Insert palette (the Lists, Tables, Images, Links, Forms and Templates tabs) can only be built on top of the whole main window object. It reaches through that window for the command table, prompts, settings, the program folder, the edited pages, the page editor and a few window widgets. Because of this, the tag-insertion code is tied to the shell and cannot be built or tested without the full main window. The palette should depend only on the pieces it actually uses, as the other tag services are beginning to do. Its behaviour must not change.

Right now InsertPalette stores a TForm1& and reads everything through it. It takes Form.Command for the launcher buttons and Form.WebPage for QuickList and QuickTable insertion. It takes Form.Settings for the shared image directory and the graphic and page extensions, and Form.ProgramDir() for the default image base. Form.Pages().PageDirectory() gives the page folder, and Form.Ask() is used for informs. Form.Watch wraps the directory listing. Form.ImageList, ToolsPanel, SplitScreen and HTMLSplit are also used. Because of this, the tags code includes shell/tform1.h and shell/page_documents.h, which pulls the whole shell in. SourceContext and CharConversion are being moved off TForm1 in the same way, so the palette should follow that same pattern.

I'll give the constructor the exact collaborators it needs. These are TagInsertion&, CommandTable&, Prompts&, const AppSettings&, the program directory as a QString, EditedPages&, EditorSurface& for the page, a WindowWidgets struct, and QWidget& window, which becomes the QObject parent in place of the form. I'm grouping the four foreign widgets into one struct, WindowWidgets. They all belong to the window layout and are only touched from the images tab, so one struct keeps the parameter list from growing by four raw pointers. It also says in one place why each pointer is there. I store it by value as const WindowWidgets. It only holds pointers, and copying it avoids a dangling reference if the caller builds it as a temporary.

The program directory is the other stored-by-value case. Form.ProgramDir() was a call, and I'll keep a const QString copy instead. That is fine as long as the program folder does not change while the program runs, which seems likely but I should confirm. The header comment should say that the string ends in "/". FolderPath(base) + type is built on it either way. Settings is held as a const reference, so it still tracks preference changes live. That matters because UseSharedImagesBtnClick checks SharedImageDir each time and may tell the user to set it in General Preferences.

Watch was a member of the form. I'll switch to the free Watch(Ask, name, fn) from platform/watch.h. I need to check that it reports failures the same way the form's version did, since both nested calls (FillImageDirectoryListing and BuildDirList) rely on it. Commands.Command(name) replaces Form.Command. The launcher button's enabled state still mirrors the action through enabledChanged. Null-checking the returned action still guards the case where a launcher's target command doesn't exist yet at build time. Page replaces *Form.WebPage. The editor reference must be the same WebPage object the form used to expose, or inserts would go to the wrong editor.

Other code has to follow. The header needs forward declarations for AppSettings, CommandTable, EditedPages, EditorSurface, HtmlViewer, Prompts and ThreeWaySplitter, and the TForm1 declaration goes away. The .cpp swaps its shell includes for core/app_settings.h, platform/command_table.h, platform/watch.h and tags/edited_pages.h. The place where the form builds the palette needs updating to pass these pieces and to fill in WindowWidgets. That has to happen after ImageList and the splitters exist, because the palette adds ImageList into its images row and connects to its signals during Build. I'll also sort the include block while I'm in it.

For tests, the main goal is that the palette can now be built with a plain QWidget as window, stub prompts, settings and an EditorSurface, without TForm1. With that in place, several behaviours are worth pinning. QuickList and QuickTable should write into the given page. The shared-images toggle with an empty SharedImageDir should show the inform and leave the button unchecked. ImageTabDirectory should return an empty string for "Default" and otherwise a path under programDir, or under the shared dir when the toggle is on. A launcher button should follow its command's enabled state.